Any integer the operator types must reach the camera exactly as typed, or not at all. Today a number too wide for its frame field can be cut down to the field's low bits, setting the camera to something nobody entered. The compression exchange in the main window is the place to prove this. A serial number or continue delay that is out of range, negative, empty or not a number should each raise the standard range message exactly once, send nothing, and leave the camera's value unchanged.

Every exchange reads its edits through `CRangeReader`. At present `Read` keeps the current value only for non-integers and for negatives in a field that can't be negative. A well-formed out-of-range integer is taken as read. `ReadAny` has no ceiling at all. So a value wider than its one- or two-byte field can be truncated on the wire. The detection dialog shows it: 70000 goes out as 4464. I'm adding a field maximum (`kFieldU8`, `kFieldU16`) to both calls. Anything negative or wider than the field keeps the current value. For `ReadAny`, the camera judges the range, but a value the frame can't carry still gets the range message for 0..fieldMax. Clamping would be no better than truncating, because either way the camera gets a number the operator never typed. Every caller of `Read` and `ReadAny` needs the right field width passed, and the detection test's 4464 expectation becomes the camera's existing 100.

On the main-window side, the test today only tries 300 for the serial number and 10000 for the delay, and it only checks that a box appeared, the message text and the camera value. I want it to cover each failure kind: out of range, negative, empty, and junk with a numeric prefix ("7x", "1e3"). "1e3" matters because a lenient parser could read it as 1000.

For the serial number, the test should count message boxes, so each bad attempt produces exactly one box and not several. It should then wait for the link to go quiet and check that the last frame the simulator received is still the earlier good `56 00 31 05 01 01 12 04` frame, which proves none of the bad inputs put anything on the wire. The delay loop asserts the 0–9999 message and that `GetContinueDelay` stays 0 after each attempt.